When a second ruvoplay starts on a game folder that another player already has open, it exits silently with success. A headless run then looks like one that finished but wrote nothing. If the single-instance lock cannot be set up at all, nothing is reported either. The player should say on stderr why it is ending. A headless run in this situation should fail with a nonzero exit. Failure to take the lock should also be reported.

Right now main builds a TInstanceLock from the canonical game folder, or from the player folder when no game folder is given. If OtherInstanceRunning() is true, it returns 0 without printing anything. For someone at a desktop, a quiet exit is fine because the other window is already there. A scripted headless run is different. The caller gets success and then finds no output or trace, and nothing explains why. The lock also offers Problem(), and today nothing reads it, so a lock that silently failed to take hold goes unnoticed.

I want the exit code to depend on whether the run is headless, so the platform name has to be resolved before the lock check. That name is currently computed inside the try block, just before CreatePlatform. I'll move it up to a single platformName and reuse it there, rather than computing it twice. A headless run returns 1 when another instance is running. Other platforms keep returning 0, but they now print a line naming the folder. If Problem() is non-empty, I only warn and keep running, because refusing to start over a lock failure seems worse. One thing to check is that instanceFolder.c_str() gives a char string on every target; on Windows, path::c_str() is wide, so this probably needs a look. Tests should cover three things: a second headless start on a held folder exits 1 with the message, a second non-headless start still exits 0, and the first run is unaffected.